When a test restarts the MySQL test server, the root admin connection used by the test fixtures breaks. Every fixture step after that fails, even though the server is back. Fixtures should keep working after a server restart so later steps and tests can still set up and tear down data.

connectAdmin opens the root connection over the test socket. It enables MYSQL_OPT_LOCAL_INFILE and the utf8mb4 charset, then calls mysql_real_connect, and it calls qFatal if the connection cannot be made. Once a test restarts its server, this handle points at a dead session. Any later query through it fails, because the client library does not reconnect unless asked to. Opening a fresh admin handle before each fixture call would also work. That churns connections, though, and every caller of the handle would need to know when a restart happened. Setting MYSQL_OPT_RECONNECT before mysql_real_connect, next to the other options and with the same my_bool pattern, lets the library restore the session itself on the next query.

The edge case is session state. A reconnect drops session variables, temporary tables and the selected database. I still need to check whether fixtures rely on anything set after the connect, such as a USE statement or a SET. The charset option should survive, since it is a connection option. A test should restart the server, then run a fixture query through the same admin handle and see it succeed.